The home page's device handling has no test for a removal that arrives while an arrival's rescan is still running. Reading a new keyboard's identity takes 250 ms on the scan thread, so that window is real. In that case the scan already running should finish and be reported as an arrival. The removal should be remembered and then scanned on its own, as a removal. It must not be dropped or folded into the arrival. Nothing pins this down today, and nothing can yet tell from outside whether a scan is busy or which kind just ended. It matters because the cards must end up matching the devices actually present.

In onGetHidListSuccessful the window reads m_rescanPending and the type that ran (m_scanType), clears the pending flag, and hands the list to m_devicePage->updateHidDeviceList. If nothing was built and a rescan was pending, it acts on whether the ran type was ScanAdded. The window also keeps m_scanRunning and m_changeDuringScan, and runs a settle timer, so a change seen mid-scan is probably already remembered. But a test has no way to ask whether a scan is in flight or a change is still waiting. The log also doesn't say which kind of rescan just finished, so the order "arrival ended, then removal ended" can't be checked.

So I'll add a read-only deviceScanBusy() on DMainWidget. It returns true if a scan runs, a change is remembered, or the settle timer is active, next to the other test-facing accessors. When a pending rescan completes, I'll write one log line naming its type: after an arrival, after a removal, or a full rescan. Logging is better than exposing the internal type fields. It records order over time, which a single field can't.

The test first waits until the window is no longer busy, so the plug storm before it doesn't leak in, and it expects two cards. It counts the existing arrival and removal lines as a baseline, because the log keeps growing across tests. I connect a handler to sigHidDeviceConnectChanging_Into after the window's own receiver, so the arrival's rescan has started when it runs. The handler is scoped to a local QObject so it disconnects afterwards, and a fired guard makes it act only once. It records that a scan is busy, then emits sigHidDeviceConnectChanging_Remove with an empty path. The test pins down five things. The handler ran during a scan. Exactly one more arrival line and one more removal line appear. The arrival line comes before the removal line. The card count reaches three. Unplugging the added device brings it back to two, which leaves the state clean for the window-closing storm test after it.